The test HTTP server has a mode that reads a request and never replies, plus hand-written teardown that only closes the listening server. Neither seems to earn its place. I want the helper trimmed to the behaviours tests actually exercise, so it stays small and easy to trust.

Today `answer()` returns at once for `Behaviour::NeverAnswer`, so the socket stays open and silent. I need to search the tests for that value. Any test that sets it has to be rewritten or dropped, because once the enum value is gone it will not compile. The destructor only calls `m_server.close()`. Since `m_server` is a `QTcpServer` member, its own destructor already closes it when it is listening, so the explicit one adds nothing and I can remove its declaration from the header. The `QPointer` include is probably unused in this file now. I will confirm that before dropping it.

An alternative is to keep `NeverAnswer` and simply not use it, but a silent-server mode invites tests that hang until a timeout. After the change, `answer()` always writes a status line and headers. The remaining behaviours (`Answer`, `CloseMidBody`, `Trickle`, `NoLength`) should keep working as before. Tests should check that each still produces its response, that unset paths still get a 404 with an empty body, and that teardown still stops the listener.